Some test and source code does not match the project's automatic formatting. There are calls and braced initialisers split across lines where they would fit on one, long lines left as they are, and trailing comments not aligned with their neighbours. Running the formatter produces noise unrelated to real work, so the files should be brought in line with it, with no change in behaviour.

The worker pool test has two spots where the layout differs from what the formatter produces. The first is the `Ended` override, where the `delivered_.push_back` call with its braced record is broken over two lines even though it fits on one. The second is the first entry of the `cases[]` table in the timeout test, which packs several fields onto each wrapped line. The formatter wants one field per line once a braced initialiser has to wrap. The other table entries stay on single lines. The same kind of drift shows up elsewhere: misaligned trailing comments on members, long expression lines in the protocol tests, and a string concatenation in the worker's refusal message.

I take the formatter's output as it is and do not hand-tune it. Any manual layout would drift again on the next run. This is purely whitespace. No values, no order of fields, and no message text may change, so the expected strings in the tests stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no changes.